Handled errors are only written to the log, so users never learn of many failures. Wanted: such errors are also shown to the user, once per action. A data set update must not stop on a message box, because it may run with no one watching. Its failures stay in the log and in the loop's closing summary, which already tells the user.

Today UpdateDataSet calls ReportError in two catch blocks: one for the update itself and one for undoing a run that fails after "Done". ReportError now sends the report and also opens an error box, unless the failure was already shown in this user action. For this function that is wrong. The summary marks each failed data set with a comma and its exit status, and a box would hold a run that is left to itself. So both catches here switch to LogError. The helpers this update calls, such as CompactDatabase, CopyRelations and the table-name lookups, also move to LogError.

Changing every call site is not enough. A helper deeper down that still calls ReportError would still open a box. So I also take a CallerTellsFailures guard near the top of the function, before the safeguard and staging objects. It then covers both catch blocks until the function returns. The guard only silences the user action it was taken in, so a dialog the user works in meanwhile still shows its own failures. A test should check three things. A failing update opens no box and writes the log entry. The summary still reports the failure. A dialog opened during the update still shows its error.